The helper that touches pages ahead of the arena's allocation frontier in HugePageArena::Reserve wakes up and makes a call whenever any gap opens, even a tiny one. That wastes calls and wakeups for no gain in speed. It should instead work in full step-sized chunks, and only go smaller for whatever is left at the end of the reserved range.

In the loop in HugePageArena::Reserve, the helper reads `frontier` and works out `wanted`. If the frontier lies inside [from, to) and more than kAhead remains before `to`, `wanted` is the frontier plus kAhead, rounded up to kPage. Otherwise `wanted` is `to`. The helper sleeps, with a backoff that doubles `wait` up to kLongestWait, only when `done >= wanted`. So each time the frontier creeps forward, `wanted` moves a little past `done` and the helper wakes and handles that small sliver. Each of those calls and wakeups has a fixed cost. Larger calls bring in pages just as fast, so the small ones buy nothing.

I could make every call fixed-size, but then the final call could run past `to`. Instead I keep sleeping while the gap `wanted - done` is smaller than kStep, except when `wanted` equals `to`. In that case the remainder gets done even if it is short, so the tail of the range is never left undone. A test should check two things. First, the helper makes no call smaller than kStep before the end of the range. Second, the range still ends up fully done up to `to`.